Every snapshot reads its binary-log point when it starts, even when nothing uses that point. The dump tool records no point, and the extra readers of a run share the first reader's moment. Only the snapshot that a run records should read a point; the others should skip that work.

Right now the Snapshot constructor opens the connection through its counted connect and sets the session to REPEATABLE READ. If that fails, it releases the connection and rethrows. After that it always calls ReadSnapshotPoint and stores the result in point_. In JoinReaders, the first reader and every added reader are all built inside one CommitBlock, so they already share one moment, and only the first reader's point matters. The single-script dump uses the snapshot only so that counts and rows stay consistent, and it records no point. So every one of those extra reads is wasted work on the server.

I'll give the constructor a parameter of type ReadPoint. It defaults to Yes, so existing callers keep reading the point, and the read happens only when the caller asks for it. A plain bool would be less clear at the call sites than a named enum. When the read is skipped, point_ stays default-constructed, and I'll note in the doc for Point() that it is empty in that case. The added readers in JoinReaders and the dump's snapshot both pass No. A test should check two things: a snapshot built with No leaves Point() empty and does not query the binary log, and a default snapshot still fills it in.